When a memo is placed so low in its band that it reaches past the band's designed height, the next row can print over the memo's last lines. This happens even when the memo's text does not grow. The band should always end below the memo's last line, wherever the memo sits in the band and however many lines it has, so rows never overlap.

The band probably sizes itself from its designed height plus whatever the memo grew by. That covers a memo that starts near the top and stretches. It misses a memo whose box, or first line, already sits below the band's bottom. In the "memo" fixture, moving mmTexto's top to 3 or 6 puts even a single line past the band. The next detail row, D2, then starts before the memo's text ends. I think the band's final height should come from the lowest bottom of its laid-out components, taken together with the designed height. It should not come from the designed height plus growth. Then a memo that grew and one that did not are handled by the same rule. A sub-report list drawn low in its band has the same need, and those paths probably share the height computation, so I need to check them together.

The test should vary the memo's top and line count. The cases are: one line within its box but below the band, a grown memo starting low, and a memo starting exactly at the band's bottom. Each case should generate the report and check the general pagination invariants. It should then assert that D2's top is at or below the bottom of the memo's last line, with a small tolerance for rounding.